The end-to-end layout tests, and several other test sources alongside them, do not match what the project's formatter produces. Many statements are wrapped far short of the column limit. A few others run past it. Include blocks are not in sorted order. Every reformat run therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes a format check fail. I want these test files to be exactly what the formatter emits under the current configuration. No test logic, expectation or message text should change, so that later reviews show only meaningful differences.

The layout test file reads as if it was wrapped for a narrower column limit than the one the formatter now uses. Several calls are broken across lines with no need: the `ParseXMLFile` assignment in `ReportElements`, several `EXPECT_TRUE(InOrder(...))` calls, the `EXPECT_EQ` on `Starting("output PREVIEW ")`, the `<< "the first template ends it"` stream, and the conditional that builds `entries` in `EachFailureOfATemplateInBothModes`. The formatter now fits each of these on one line, or packs the initializer lists more tightly. The `entry_` initializer in the `LayoutTest` constructor also starts its first entry on a line of its own instead of right after the `= {`, which the formatter does not do.

The cause is drift between the source and the formatter configuration, not a defect in the tests. So the fix is to run the formatter over these files and accept what it produces. I will not hand-tune lines to some other width. Hand edits would drift again on the next run, and the whole point is that a formatter pass becomes a no-op on these files. The same pass touches the neighbouring test files. In the concurrent-runs test, `<signal.h>` moves into alphabetical position among the system headers. In the ticket builder test, `"BuilderTestBase.h"` moves to the top of its include group. Some lines there that had grown past the limit, such as the `Param` helper's return statement and a `sink.Starting("message 1")` expectation, now get wrapped. The formatter both joins and splits lines, depending on the limit.

The main risk in a bulk reformat is a change in meaning, so I check the places where it could slip in. The include reordering in the concurrent-runs test is between system headers that should not depend on each other's order. In the builder test, `BuilderTestBase.h` moves ahead of the `LOTicket*` headers, so I still need to confirm it does not rely on anything those headers declare first. String literals must stay byte-for-byte identical, especially the ones with doubled spaces, like `"ErrorMsg  Failed because One Ups exceeds max"` and `"FormatClass  FC-1"`. Adjacent literals such as `"<Template>" SHAPEJOB_SOURCE_DIR "..."` must still concatenate the same way after rewrapping. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, or the macro would split on the commas.

Nothing outside whitespace and include order should change. Test names, fixture setup, parameter values like `"IS_LAYOUT_FOR_PRODUCTION"` and `"XML_OUTPUT_FOLDER"`, and the ordering of expected outputs in `InOrder` stay as they are. I also leave comments alone, including the explanatory one in the both-modes test. I will read through the result for any comment the formatter reflowed in a way that hurts readability, and probably leave it be if it is merely rewrapped.

Since the intent is "formatter-clean", I reformat every test file the configuration covers in this area, not just the one. A file left unformatted would keep the check red.

No new test is needed because behaviour is unchanged. The proof is that the suite still builds, every existing test passes with the same results, and a second formatter run on these files produces no changes. Running the format check in dry-run or verify mode is the practical way to pin that down.